The ZIP writer can only encrypt entries with traditional PKWARE encryption, which is weak and unaccepted in many settings. Users want to choose AES encryption in the WinZip AE-2 form (128, 192 or 256-bit keys) through EncryptionMethod. Archives also should keep Unix times and owner information for each entry.

Today EntryRecord holds what the header writers need for an entry: method, flags, times, external attributes, host system and the Zip64 choices. It says nothing about AES. The writer can only mark an entry encrypted, which means traditional encryption with a data descriptor. AE-2 replaces the real method with 99. The real method and the key strength then go into a 0x9901 extra field in both the local and the central header. So the record has to carry all three: a flag for AES, the real method in aesMethod, and the strength 1 to 3 in aesStrength. I don't want the header code to rederive them from the writer's options, so the values ride on the record itself. I default aesMethod to stored and aesStrength to 3.

I am also adding a UnixExtra member filled from the item's facts. The Unix extra fields can then be written from the same record, which means including the unix_extra header here. I still need to check that the local and central writers emit these extras and count them in the extra length, Zip64 included. Tests should read back method 99 and the matching 0x9901 field in both headers. They should also check that an AES entry sets the encryption flag but not the data-descriptor flag, since the writer patches its sizes into the local header afterward.